ASCII case-insensitive comparison is done three different ways today. The header has a narrow-string helper, the number parser has its own private UTF-16 copy, and the registry path code calls strcasecmp. We want one shared way to compare both narrow and UTF-16 text, ignoring only ASCII letter case, so the rules stay consistent.

The header in namespace com offers EqualsIgnoreAsciiCase only for std::string_view. So the number parser keeps its own EqualsIgnoreCase, a near-copy that folds only 'A'..'Z' on char16_t, and uses it for the "true" and "false" words in ParseNumber. The registry's SplitRoot calls strcasecmp on hive names, and that is the only reason it includes strings.h. strcasecmp also depends on the locale, while the shared helper folds only ASCII letters. I'll declare a u16string_view overload next to the narrow one. In the implementation I'll put the loop in an internal template over the character type, so both overloads share one body. I prefer that to copying the loop again.

After that, I'll delete the private copy, call com::EqualsIgnoreAsciiCase from ParseNumber, and switch SplitRoot away from strcasecmp. Non-ASCII letters must still compare exactly, and strings of different lengths must not be equal. The header comment on the conversions also needs rewording. A test should check that u"TRUE" and " False " parse as booleans, that "hkcu\\x" resolves to HKEY_CURRENT_USER, and that accented capitals are not folded.